Refreshing the visible placements still spends too much time repainting progress dialogs. Across all the files of one refresh, the repaints happen up to ten times a second, and that slows loading noticeably. The refresh should repaint less often while still showing progress.

In CIPLFile::loadVisible the loop over instances updates the progress dialog and calls processEvents, excluding user input, every 50 placements. It only does this when the static QElapsedTimer sinceEvents is invalid or at least 100 ms have passed. Because the timer is static, that cap applies across every file of a refresh, not per file. The comment says a repaint costs about as much as loading fifty models, and models kept from the last refresh load far faster than that. So even ten repaints a second take a real share of the refresh.

The simplest fix is to raise the threshold to 200 ms and change the comment from "ten" to "five times a second". The j % 50 gate and the shared static timer already work as intended, so only the interval needs to change. The first pass still repaints while the timer is invalid. A test should check that repaints within one refresh come at least 200 ms apart.